The screen test fixture has its own routine for putting notices into the working database and adding their keys to the grid list. The Update test now needs that same storing for notices no file brings. The storing should live in one shared place so both tests store notices the same way.

Today the fixture's store method opens a workspace and the database at path. It adds each notice with AddNtcToDB and asserts that this succeeded. It appends gZarnoKey to gKeys, closes both, and sets gKeyCount. The Update test is starting to store hand-built bare notices too: every type with every intent, with no own site, sections, coordination or remarks. It will need exactly this routine. Copying it would let the two drift apart, for example if one day the close order or the key bookkeeping changes in only one copy.

So I move the body into a free inline function, storeNotices(path, notices), in the shared read-back header, and the fixture's store just forwards to it. That header already holds readBack, which also stores into a working database. The header's opening comment needs a line saying it now covers this as well. The ASSERT_TRUE calls inside an inline void function still return early on failure, as they did in the method. The existing screen tests should behave unchanged, with gKeys and gKeyCount filled as before.